Deleting elements fails silently or goes too far. If deleteElement gets a path that leads nowhere, such as a typo or ids from a tree the message text has since renewed, it answers as if it had worked. deleteElements does the same with a stale start. Both calls can also remove every top-level element, leaving a message with no set. Its text can then no longer be written, and the document keeps showing its old stored text. These calls should refuse such requests with a bad-argument error that names the offending argument, and should change nothing when they refuse.

Today DeleteElement calls FindElement on "path", and when the lookup has no node it returns an empty reply through AnswerEdit. The client cannot tell "deleted" from "nothing there". DeleteElements does the same for a start with no node. It already throws kBadArgument on "end" when the end is missing or is not a later sibling, so the two arguments are treated differently. Neither call checks what is left at the top level. Deleting the last top-level node, or a run that covers them all, goes through without complaint. The message then has no set, so its text cannot be produced and the stored text stays on display.

For the lookup, the lookup module now offers two functions. FindElement takes the argument name and refuses a path that leads nowhere. FindNode also refuses an empty path, which names the message itself and no element. Both deletion calls work on one element, so they use FindNode for "path", "start" and "end". Every lookup they return has a node, so the early returns can go. The refusal names the argument, which is more useful to a client than an empty success. With start guaranteed, the end check only has to catch an end that is not reachable from start by walking forward. That covers another level or a node before the start, and it still reports "end".

For the set rule, I want a small helper that only acts when the parent is null, meaning the taken nodes are top-level. It counts the top-level nodes by walking from document.Root() along next. It throws a bad argument, "a message keeps at least one set", when the number taken is greater than or equal to that count. Deletions inside a set pass straight through. Remove calls it with one node and "path". The check must run before RequireUndoPush and before anything is taken out, so a refused call leaves the tree and the undo stack untouched.

DeleteElements needs restructuring for that. At the moment it takes each node out as the walk reaches it, so it cannot know the count beforehand. I will first walk from start to end and collect the nodes that go. Those are the end and the siblings sharing its field number, as before. With each one I store the previous sibling it will have once the earlier ones are out. Since previous only advances over nodes that stay, the value recorded is already correct after earlier removals. Then I check the collected count against the rule, naming "start", and only then take each node out into the DeleteRunDo::Removed list. A single undo record still brings the whole run back. The reply object is now built after the edit in both calls, which is only tidying.

Other callers of FindElement have to pass an argument name too. GetValidAlternatives and CopyElement can drop the found-but-no-node dance and fall back to the root when there is no node. ChangeAlternative and the composite expand and collapse calls move to FindNode. ChangeFieldValue has to skip the lookup entirely for the ["SOURCE"] path, since that names the whole text. Their behaviour for stale ids changes from an empty answer to an error, which is intended.

Tests should pin these down. deleteElement with a stale path and with an empty path gives the bad-argument error naming "path". Deleting the only top-level set is refused, with the tree unchanged and no undo record pushed. Deleting one of two top-level sets succeeds. A deleteElements run covering all top-level nodes is refused on "start" and nothing is removed. A run at the top level that skips siblings of another field number succeeds, because those stay. An end before the start still fails on "end". Undo after a run restores every node in place.